When a friction factor file holds an empty line between two rows, the reader passes over it, so every later row is read one minute early and the whole table shifts. A line that holds no value between rows should instead count as a minute of zeros, and blank lines after the last row should change nothing. The friction file should follow the same row rules as the other table files (hour factors, rate files), so one input reads the same way everywhere and the findings report its lines alike.

Today ReadFrictionText takes the file's whole text and walks it with TakeLine. Each line that IsEmptyLine accepts is reported through findings.EmptyLine and skipped without advancing row. Only non-empty lines fill table(row, p) for up to 8 cells, until row passes table.MaxTime(). So a blank line in the middle of the data makes every following line land one minute too early. The row index stands for the minute, so that silently corrupts the table rather than failing.

The hour-factor parser, the rate-text reader and the rate file class each run the same TakeLine loop with their own empty-line rules. They are moving onto a shared TableRows reader over a TextReader, which either counts a fixed number of rows, passes empty lines over, or, with Uncounted, takes a row for each line from the start without a count. I use Uncounted here rather than patching the local loop, since the friction file has no row count: a valueless line between rows becomes a minute, and trailing ones change nothing. That means ReadFrictionText now takes the TextReader itself, and ComputeFrictionFactors passes in rather than in.Data(). The per-line findings.Line call goes away here as it does in the hour-factor parser and the rate file class, and for the rows a run reads in the rate-text reader, probably because TableRows records the line now; that still needs a look. The for loop advances row itself and stops at MaxTime or when Next returns false.

A minute of zeros relies on the row's cells not being written. I still need to confirm the table starts zeroed so an empty minute really reads as zeros. Tests should pin down three cases: an empty line between two rows shifts the later row to the next minute with zeros in between, trailing empty lines neither add rows nor change values, and lines past MaxTime are not read.